When a positions list is rejected, the error message quotes the whole list and then the whole bad item. A long list or item makes that message very long. The message should stay short and stay on one line. Long quoted text should be cut off with an ellipsis, while short input should still show in full.

Today parsePositions builds its message as "positions " plus inQuotes(list). When an item is not a number, it adds inQuotes(item) as well, and it also adds the expected-form tail. Nothing limits either quote. A long list of digits therefore appears twice at full length. The fuzz checks require one line and fewer than 1000 characters, and they probably come under strain from this. I pass a length limit to inQuotes: 20 for the list and 12 for the item. The item gets less room because it sits inside a message that already names the list. I probably could clip the final message as a whole, but then the tail that explains the valid range would be lost. That tail is the useful part.

I need to check that inQuotes accepts a limit and adds "..." inside the quotes. The other messages, "past the last element" and the short-input cases, should stay unchanged. The test should fix the clipped form. A list of 23 nines should show as '99999999999999999999...' and the item as '999999999999...'. The short cases should show in full.